The atomic file-write helper relies on POSIX-only headers and calls, so this file probably fails to build on toolchains without them, such as MSVC. It should build portably using only standard C/C++ facilities while still replacing the target file atomically and reporting errors.

Today writeAtomically opens a temp file with fopen, writes the data with fwrite, then calls fflush, fsync on fileno(f), and fclose, and finally renames the temp file over the target. It folds every step into ok and reports path plus strerror(errno) on failure. The fsync call is probably the only reason unistd.h is included here, so I need to confirm that nothing else in the file uses a POSIX symbol from it. I can then drop both the include and the call. I considered wrapping the call in a platform guard and using _commit and _fileno on Windows. That adds conditional code for a guarantee the callers probably don't depend on, so I'll stick to standard C.

The cost is durability. Without fsync, a power loss right after rename could leave the new file empty or partial on some filesystems. Readers still see either the old file or the complete new file, because the temp file plus rename remains in place. The ok chain still checks fwrite, fflush and fclose, so write errors are still caught. A test should confirm that the target holds exactly the written data after the call. It should also confirm that a failed rename or open returns false and fills error with a message that starts with the path.